A WhatsApp telephone that contains a number character other than 0-9 is only refused when that character is a decimal digit of another script. A superscript "²", a circled "①", a fraction "½" or a Roman numeral "Ⅻ" gets through. When that character is dropped, the message can go to someone else's number. Any such character should make the telephone be refused.

Right now TieneOtrosDigitos walks the telephone as UCS-4 and flags a code point when QChar::isDigit is true and it falls outside U'0'..U'9'. isDigit only matches the decimal-digit category (Nd). Letter-like numbers (Nl: Roman numerals, the ideographic zero "〇") and other numbers (No: superscripts, subscripts, circled, parenthesized and dingbat digits, fractions, Aegean numbers beyond the first plane) pass the check. Later, when only the digits are kept, such a character is silently discarded, and what remains is a different, valid-looking number. The fix is to use QChar::isNumber, which covers Nd, Nl and No, and keep the same 0-9 exclusion. Listing specific ranges or normalizing "²" to "2" would be guesswork about what the user meant, so refusing is the honest choice. The header comment needs rewording to name those three categories. The test should feed ASCII numbers mixed with each kind, including one outside the first plane, and check that nothing gets sent or registered.